On a terminal, batch save and restore print a new progress line at most once a second for every table, so stderr fills with lines. Wanted: one line redrawn in place that also shows the whole job's percentage, cleared before any other message. Piped output stays line-based.

Today `ConsoleProgress` prints "  tabulka i z n: pos / max (p %)" with `std::endl` at most once per `kProgressInterval` (one second). `TableEnds` then adds a closing 100 % line for any table whose position was shown. That suits a log file, but on a terminal it scrolls. I want one line that is rewritten with "\r\x1b[K" and also gives a "celkem" share for the whole job. The test expects 37 % for table 2 of 4 at half, so the share probably comes from the earlier tables plus this table's fraction, with the percentage cut down to a whole number. On a terminal the closing 100 % line is dropped, and redraws may come more often.

I pass terminal mode as a constructor flag rather than calling isatty inside the class. That keeps it testable with an `ostringstream`, and the callers in save and restore decide it from stderr. Any output must first clear the open line: `SetText`, `TableEnds`, and `ConsoleDialogs` messages and questions, which need a hook wired for the length of the job. The line must also be closed before the final summary is written. The test should pin the exact bytes written: the table text line, the two redraws, and the clear before "Hotovo." with no 100 % line. It should also show that quiet mode stays silent.